The chord progression model's source files each carry their own copy of note-adding and "has a note-on" helpers. Each also rebuilds the original and transformed MIDI files by hand, in slightly different ways. Loading, generating, transforming and committing edits should all leave both progressions in the same consistent state and preview the same way.

Right now hasNoteOn lives twice in anonymous namespaces, once as a loop and once with std::any_of. addNote lives twice, and one copy takes int timestamps while the other takes double. Separately, transformOriginalWithPotentialMovements and commitChordEdit each match pairs, clear transformedMidiFile, set 96 ticks per quarter and add the track themselves, while loadChordProgressionFromDataString only matches pairs and adds the track. The data-string loader also assigns originalSequence directly instead of going through setOriginal. commitChordEdit calls generatorModel->setMidiFileForDawPlay itself instead of previewTransformed, so the edit preview could drift from the others. I still need to confirm that previewTransformed does the same thing.

I'll make hasNoteOn and addNote public statics on ChordProgressionModel, with addNote taking doubles so the fractional edit-list times keep working. I'll add a private setTransformedTrack next to setOriginal. Since setOriginal already matches pairs, callers can drop their own updateMatchedPairs and file clearing, and I'll rename its parameter because the input isn't always tidied. The data-string loader must set transformedSequence before calling setTransformedTrack. Tests should check that every path ends with single-track, 96-tpq files whose note-ons have matching note-offs.